The condition header puts the Condition enum, the severity helpers and the diagnostic name constants into the global namespace. Common names like kCondOk and kNameConsoleInput can collide with other code. The header's declarations should live under the project's own namespace.

Today the header defines the Condition enum (built from the DEPTHSERIES_CONDITIONS X-macro), severe_code and the console and internal-read name constants at global scope. It also includes "recordio/common/units.h" partway down the file. If I wrap the declarations in namespace depthseries and leave that include where it is, the units header's contents end up nested inside depthseries, which is wrong. So the include moves to the top with <cstdint>, outside any namespace. The DEPTHSERIES_CONDITIONS macro stays a preprocessor definition and is unaffected by the namespace.

Any code that names kCondOk, the condition enumerators, severe_code or kNameConsoleInput unqualified from outside the namespace will no longer compile. Those call sites probably need a depthseries:: prefix or to sit inside the namespace, and I still need to look through them. A build of every file that includes this header is the main check. A small test should refer to depthseries::kCondAbortEvent and depthseries::severe_code to pin down the new qualified names.